An RTF file with tables nested many levels deep (for example \itap12, a cell inside eleven tables inside tables) makes the viewer stall or hang. Every inner level is turned into a real Qt table, and Qt's layout work roughly doubles with each level of nesting. Only a handful of tables are needed to cause this, so the existing limits on grid size and table count never catch it. Reasonably shallow nesting should still show as real tables. Levels beyond that should still show all of their text, as paragraphs inside the deepest table kept, so that the document opens quickly.

Right now writeTable guards against expensive tables in two ways only. It caps the number of Qt tables with kMaxTables, and it caps the total grid cells with kMaxTableGridCells. When either limit is hit it falls back to writeTableFlat. Nested tables reach writeTable again through writeBlocks, once for each cell block that holds a table. Nothing tracks how deep we are, so an \itap12 document with a single cell per level becomes twelve nested QTextTables. That is far below both limits, but Qt lays an inner table out about twice for every pass over its parent, so the cost grows exponentially with depth.

The fix needs writeTable to know its depth. I'll add a depth parameter to writeTable and to writeBlocks. The top-level call in closeLevelsAbove passes 1. writeTable hands its own depth to writeBlocks, and writeBlocks calls writeTable with depth + 1. Once the depth is known, I can give each table an estimated layout cost. A top-level table costs nothing extra, and a table at depth d costs 2^(d-2). I clamp the shift with std::min(depth - 2, 40) so a huge \itap value can't overflow the qint64.

A depth cap alone isn't enough. A cap such as kMaxShownTableDepth = 6 stops one deep chain, but a document could have many sibling tables each sitting five levels down, and together they still add up to a lot of layout work. So I'll also keep a running nestingCost_ in the reader and check it against kMaxNestingCost = 256. That works the same way gridCells_ does against its budget. I could have used only the budget, but the explicit depth cap gives a clear and predictable ceiling for the simple case.

The cost should only be charged once the table is actually built. It goes next to gridCells_ and ++tableCount_, after all the early returns, so a table that falls back to flat paragraphs doesn't use up budget. The check goes into the same condition that already routes to writeTableFlat with intoCurrentBlock false. When that happens, writeBlocks gets nullptr back and continues the way it already does for tables that are too large, so the text of the deep levels ends up as paragraphs in the deepest cell that is kept. Since the flattened content is written as paragraphs, no table deeper than that gets created from it. This is an assumption about writeTableFlat that I should check: I need to confirm it never calls writeTable recursively. If it did, depth would be lost.

As edge cases, depth 1 always costs 0, so top-level tables are never affected by the new budget. Depth 2 costs 1, so ordinary one-level nesting keeps working until there are hundreds of such tables. The limits are compared with a strict greater-than, so a table at exactly depth 6 is still shown. The same holds when the total cost lands exactly on 256.

The test should read the \itap12 sample, with "deepest" in the innermost cell and "top" in the outer cell. It should then walk the first child frame down from the root and count the levels. The count must be at least 2, so nesting still works at all, and at most 6, so the cap holds. The test must also check that the viewer text, with empty lines removed, is exactly "deepest" followed by "top", so no text is lost by flattening and the order stays right.